The real-time-safety tests that check the audio path makes no heap calls each repeat the same setup by hand: start a separate thread, run some warm-up blocks, start the allocation counter, run the measured blocks, stop the counter, store the count in a variable pre-set to -1, and join the thread. This is repeated across several test files and is easy to get subtly wrong. I want one shared way to say "count heap calls for this work on its own thread, after this warm-up", so each test states only what it measures. The tests must keep checking the same thing.

Each allocation test in this file sets up its own thread. The long MIDI-and-automation test makes a std::thread, defines runBlock inside it, runs blocks 0 to 7 as warm-up, calls AllocationCounter::begin, runs blocks 8 up to numBlocks, calls AllocationCounter::end into an `allocations` variable that starts at -1, then joins. The legato test builds a new worker thread for each of six blocks and adds each count into a running total. The MIDI-beyond-the-slice test does the same for a single processBlock call. The shifter and hosted-plugin tests in other files follow the same pattern. The logic is correct, but the boilerplate hides what each test measures, and the -1 sentinel is only there because the value is written inside a lambda.

I will move the pattern into the counter as AllocationCounter::heapCallsOnOwnThread. It takes the counted work first and optional warm-up work second. It runs both on one fresh thread, counts only the first, joins, and returns the count. I put the counted work first so the warm-up can be left out, as the legato and slice tests do. This does mean that at the call site the code that runs second is written first. I considered a RAII scope guard around begin/end. I did not choose it because the point of these tests is that the work runs on a thread other than the test's thread, and a guard would still leave every test to create and join that thread itself.

Warm-up has to run on the same thread as the counted work. Anything the code sets up lazily per thread on first use must happen before counting starts, or it shows up as a false allocation. Doing warm-up on the calling thread and the measured part elsewhere would break that. That is why the helper takes warm-up as a parameter instead of letting callers run warm-up before they call it.

The legato test is named for "any of several audio threads". It relies on each block running on a different thread. Calling the helper once per block keeps that, as long as the helper makes a new thread on every call rather than reusing one. I will make sure it does. Summing the returned counts replaces the `+=` that used to happen inside the worker. runBlock can now live on the test thread and be captured by reference. That is fine because the helper joins before it returns, and the steps after it stay on the test thread: the message-thread voice-list change in the long test and applyPendingParameterChanges in the legato test. `allocations` can become const, and the slice test can put the call directly inside EXPECT_EQ.

Other files change with this. The shifter and hosted-plugin tests switch to the helper and drop their <thread> include. This file's include list probably needs the same check. The hosted test also stops pumping the message loop for a fixed time after prepare. That change is separate in purpose: the host-contract file now pumps until a condition holds, with a timeout.

The existing EXPECT_EQ (allocations, 0) checks stay as they are. Each test runs the same blocks in the same order as before, with block 8 onward measured in the long test. The helper itself needs its own test. It should report a nonzero count for deliberate allocations in the counted work, report zero when allocations happen only in the warm-up, and run the work off the calling thread. Without that, a broken helper would pass every zero-allocation check.